Building extraction jobs takes the output choice as a bare true/false "MP3" switch. That switch cannot carry any other output option, and at call sites a lone `false` says nothing about what it means. The job builder should take a named description of the output style instead. Existing behaviour, including how output names are kept apart per output folder, must stay the same.

Today the call that turns a list of sources into `ExtractionJob`s ends with a plain bool that means "MP3 or not". The `NamesAreKeptApartPerOutputFolder` test passes `false` there. Any further output option would have to become another positional bool, which gets hard to read and easy to swap by mistake. I'm replacing the bool with an `ExtractionJob::Style` value that holds an `OutputChoice`. Call sites that still think in terms of the old switch build it with `OutputChoice::fromMP3Switch(...)`, so today's meaning carries over exactly. I prefer this to adding overloads or more default arguments, because one value can grow without touching every caller again.

Every caller of the job builder has to move to the new parameter. That includes this test and probably the app's save path; those call sites still need a look. The test's intent doesn't change. It should still pin down that sources with the same file name stay distinct whenever their output folders differ: the empty folder, "Season 1", "Season 2", nested "Season 1/Disc 2", and a file under a different top folder. Passing the style built from `false` keeps the expected output names as they were, so any change in the naming would show up as a real difference rather than as a side effect of the new signature.